The interface header for our audio modules says which entries exist and what each receives, but not how they may be used. A module author cannot tell from it which thread each entry runs on, whether calls into one instance can overlap, who owns the pointers passed in or answered, how long an event lives, which samples a process call covers, or whether allocation is allowed on the audio path. The flags word in the module properties record is also vague about its value. Without these contracts written down, authors guess, and wrong guesses cause glitches or crashes. Please document them.

At present the comments on the callback and entry typedefs describe only arguments and answers. TRHostCallback says it is called with the record's address, an HOST_* opcode and its arguments, and answers an integer or an address. The dispatcher comment names only the record and a DISP_* opcode. The process entry mentions the audio thread and an offset and count. The event entry says the host owns the event. The two exports are described only by their undecorated names. The ModuleProperties flags field says only that it is "written for every index" and that the host gives the bits meaning. Apart from the process entry's audio thread, none of these says which thread may call, whether calls can overlap, how long a pointer stays valid, or what may be done inside the call, and authors need exactly those facts.

I'm keeping this to comments beside each typedef. The library helper header already holds part of the contract. There I'm adding that the two exports can be called at once from any thread after the library loads, and that the made record belongs to the host until DISP_CLOSE. The header here should agree with it instead of leaving readers to piece the rules together. For the host callback, the contract is that it is called from inside a module entry, on that entry's thread, and that a pin buffer address it answers stays the host's. For the dispatcher: any host thread, never concurrently with another call into the same instance, and the host owns ptr, including the PinProperties record for DISP_GET_PIN_PROPERTIES. Process covers samples [offset, offset + count) of the host's buffers and allocates nothing. The event belongs to the host, lives only for the call, and arrives on the audio thread between process calls. Event handling also allocates nothing. Module routines run on the audio thread.

For flags, I'm stating the fixed value 0x802, the same for every index and every module. The helper header says no module chooses those bits and the host interprets them. A comment that gives no value leaves room for an author to think the bits are theirs to set. The assert header's handler comment also gets a note that it can run on the audio thread and should be short, because that follows from the process contract.

Nothing here changes behaviour, and the struct layout static_asserts stay as they are. A useful test checks that TRDescribeModule writes 0x802 into flags for index 0 and for other indices. It should also check that makeModule returns null for any index other than 0 or any kind other than 1, before it allocates. Checking that process and event allocate nothing probably needs an allocation-counting hook around those calls. Whether the existing modules keep to all these rules still needs a look.